Reading every belief in a vault follows any symbolic link at "beliefs" or below, whoever owns it, and reads files again by their path text. The walk should open each folder from the one above it, read its files through it, and pass over another user's links. Descriptor use must stay bounded however deep the tree is.

Today `read_all_beliefs` has `collect_markdown_paths` gather path strings under "beliefs", then reads each file by path on the worker pool. The walk only ever holds one descriptor, and the test `AWalkHoldsOneDescriptorAtATime` checks that with `FreeDescriptors(1)`. The weakness is that every open resolves the whole path again, so nothing ties a file to the folder the walk found it in. I want each directory opened from its parent's descriptor, with another user's link passed over, and each folder's files read through that descriptor.

Keeping every ancestor open would make descriptor use grow with depth. So the walk keeps the 8 deepest levels and every 32nd level, and lets the others go. It reopens one by name on the way back up and passes it over if it is no longer the directory it walked. That caps use at 10 + depth / 32. With the 12-level tree in the test, that is 10 descriptors: the deepest 8, the top, and one more while a folder is being opened. The old one-descriptor claim no longer holds. The test has to allow 10, call `collect_markdown_files` with `fs::path` results, and still find all 3 files, so that reopened levels lose nothing.